Reads and visits treat rows of a large batch write as side-by-side runs, like arranged rows. Batch-write rows are seldom read in the order written. Only rows arranged by ArrangeRowsImpl should be followed as in-place runs. Other rows should go through plain look-ups and copies.

Today WalkInOrder starts a run at any found value whose row sits in a block and of the expected size. It then follows the block row by row after a key check. That includes blocks made by SetAllInBlock for batch writes. Those rows are probably seldom requested in batch order, so run-following them rarely pays off. It also forces SetAllInBlock's comment to argue about what a concurrent block walker may take.

I will have WalkInOrder take the arena it may follow, `arranged`. A found value whose block belongs to another arena goes to single(i, value) like any non-block row. The callers then pass the arranged-rows arena, and that still needs a look. The VisitRowsImpl comment should say only arranged rows are visited in place. The SetAllInBlock comment should state its claim-under-lock invariant without naming WalkInOrder. The batch-block test should still see every row read as stored, in batch order or not, by key or span by span.